The renderer's control dispatcher picks a command by switching on the word's length and then comparing strings. That makes a short list of commands hard to read and awkward to extend. I want plain name matching with the same commands and the same fallback behaviour.

Today dispatch_renderer switches on word.size() with cases 4, 6, 7 and 9. Each case compares the word against one name ("pcap", "kilnfb", "dltrace", "pcapfence"), calls the matching handler and returns true. Any unmatched word falls through to ids::handle_ctl, then ftime::ctl_ftime, then latency::ctl_latency. With only four names, grouping by length saves nothing worth having. It also means a new command has to be filed under the right length, and if that case is missing the command silently goes to the fallback chain. I'll replace the switch with an if/else-if chain of direct comparisons and a single return true after a handled command.

The behaviour has to stay identical. pcapfence still takes no args. The fallback chain keeps its order and its short-circuit. A word that matches on length but not on content, for example "pcaq", still reaches the fallbacks. A test should check that each of the four names returns true and reaches its handler, and that an unknown word returns whatever the fallback chain returns.